MLD (MFi) ring melodies can't be played today; only .MID and .WAV play. We want MLD melodies, and SMF files too, to play as MIDI. The fuzz checks also need to cover the MFi-to-MIDI conversion, and to accept an MLD title that sits in a "titl" chunk after some other info chunk.

The fuzzing header declares checks for the table, the MLD title, the SMF track name and SMF slimming. CheckMldTitle's comment says the title comes from offset 19 only. Its check treats any non-empty title as an error unless "titl" sits at offset 13. Now ParseMldTitle also finds a title chunk that follows another info chunk. So I'm widening that comment: when the first chunk is something else, the title is the bytes after a "titl" chunk's length. The check then searches every "titl" from offset 13 onward and compares the bytes six further on.

The conversion needs its own fuzz target, and I'm declaring CheckMfiMidi next to the SMF checks. Its contract should be stated in terms the fuzzer can test on its own:
- Input that starts with "melo" and has a full 13-byte header must convert.
- Nothing else may convert.
- The output reads back through the program's own SMF reader as format 1, with a conductor track plus one track per MFi track.
- Its note count matches what the conversion counted.
- Slimming it keeps those notes.

This checks the converted file against an independent reader rather than trusting the converter's own output. The CheckSmf declaration stays as it is.